Parameter names across the code base, including the file deleter's interface, use a capitalised style (Path, Freed, Expected, FailedAt, Root, ToTrash, Error) while locals and members use lower camel case (name, error, m_root). The result reads inconsistently: a parameter can look like a type (Root beside RootDir) and sits awkwardly next to a local of nearly the same name. I want parameters, helper functions and namespaces to follow one convention, with the doc comments naming parameters exactly as they are declared. The deleter's behaviour must not change at all.

The deleter's header declares its constructor, remove, hasCompanion, removeDirectory, openParent and the free function deleteFailureReason with capitalised parameter names. The comments above them refer to those names directly: "Root, and ToTrash where given, must outlive the deleter", "Freed receives its size", "the directory Expected", "FailedAt receives the path that failed". The source file does the same. In openParent the local root sits beside parameters Path, Name and Error, and in remove the locals name and error sit beside the parameter Path. Nothing is broken, but two naming styles are mixed, and I am bringing parameters in line with the lower camel case that locals and members already use.

The rename is purely lexical. In the header I change each parameter and also the words in the comments that name a parameter, so the documentation still points at something real. "Errc::OutsideFolder" and "Errc::FolderReplaced" are enumerator names, not parameters, and stay as they are. I considered renaming only the source definitions, since declarations and definitions need not agree on parameter names. Then the header comments would describe names that no longer exist, and the two files would drift apart, so both move together.

Collisions are the edge case to check. In remove, the new parameters path, freed, expected and failedAt do not clash with the existing locals name and error. In openParent, the parameters name and error do not collide with the local root. The constructor's root does not clash with the member m_root. Elsewhere, the same sweep renames SystemError to systemError and the detail namespace to Detail, which means every detail:: qualifier must be updated. In forEachInParallel, the parameter Work_ only needed its underscore because it clashed with the template type Work; the lower-case work removes that clash. The definition of deleteFailureReason probably needs the same rename of its parameter, and I still need to look for any other callers of the detail helpers.

Behaviour must stay identical, so no new test logic is needed. The project should build cleanly, and the existing tests for deleting files and directories, for the outside-folder and version-control refusals, and for companion lookup should pass unchanged. A grep for any remaining capitalised parameter names in the deleter's comments would catch missed documentation.